When `ddhost serve` runs with a pre-shared key, secured HART-IP v2 works only over TLS on TCP. A client that reaches the keyed server over UDP cannot open a secured session. Secured sessions should work over UDP as well, through DTLS with the same key. The startup message should then say that both transports are secured, so operators know what the server accepts.

Today `serveCommand` builds an `asio::ssl::context` from the key with `sim::secureServerContext` when a key is present. It hands that context to `sim::HartIpServer` as a pointer, so the server only ever gets a TLS context, which covers the TCP listener. UDP has nothing to secure its datagrams with. The startup line says "secured with TLS on TCP" for that reason.

A DTLS context for UDP needs different settings from the TLS one, so building a second context here would push transport details into the command. A cleaner split is to give the server the `devicelink::PresharedKey` itself, `key ? &*key : nullptr`. The server then builds what each listener needs. That way this file, the conversation test, the secured-link test and the benchmark can all drop the include of `sim/secure_context.hpp` and their own context building. The `HartIpServer` constructor has to change to take a key pointer, and the server needs its DTLS path. That code still needs a look.

When there is no key, a null pointer still yields a plain server. The v1 text that depends on `allowV1` stays the same. The startup message changes to "TLS on TCP and DTLS on UDP".

The tests should run against both transports. In each, the right key opens a session that carries frames, a wrong key or identity is refused, and a handshake left hanging gives back its session slot. The end-to-end conversation should also gain a secured UDP carrier.